The time and capture handling in the process-running code repeats the same arithmetic in several places. The nanosecond-to-millisecond conversions are spelled with raw literals like 1'000'000 and 1e6. The "round up to whole milliseconds for poll" expression is copied into the capture loop, the fd wait and elsewhere, and each copy handles negative or very large values slightly differently. Two nearly identical tail-trimming helpers also sit side by side. I want one shared, well-defined way to turn a remaining time into a poll timeout, and named units instead of literals. Behaviour should stay the same.

Today RunCaptured computes its deadline as timeout_ms times 1'000'000 and reports elapsed time by dividing by 1e6. It derives poll's wait_ms with (left + 999'999) / 1'000'000 cast to int. In the drain phase it first clamps drain_until - MonoNowNs() at zero with std::max, then applies the same rounding. WaitFd repeats that rounding with 999999 and 1000000, and ChildProcess::WriteStdin multiplies by a literal million. Each copy is correct in isolation, but none of them guards the cast to int. Only the drain branch clamps a negative remainder; the timed branch and WaitFd return before rounding when left <= 0. A reader also has to count zeros to check the units.

I will add PollTimeoutMs(int64_t ns) next to SleepForNs and declare it in the same header. It returns 0 for ns <= 0 and otherwise rounds up to whole milliseconds, so a poll never wakes before its deadline. It saturates at INT_MAX rather than truncating. I round up with ns / kNsPerMs plus one if there is a remainder, instead of adding 999'999 first, so values near INT64_MAX cannot overflow. Because the helper clamps non-positive input itself, the drain branch can pass drain_until - MonoNowNs() directly. The timed branch already returns before this point when left <= 0. The literals become kNsPerMs and kNsPerSecond, including kDrainGraceNs and the divisions producing result.ms. Dividing a double by the integer constant still yields a double, so the reported ms should not change. While I am in numbers code, I can also drop the explicit NaN checks in the RoundHalfEven helpers, since nearbyint keeps NaN a NaN and the conversions map it to 0. FormatUpTo can then reuse FormatFixed.

KeepTail and Trim differ only in their threshold. The loop trims once the text passes 2 * kMaxCaptured, and the final pass trims once it passes kMaxCaptured. Both keep the last kMaxCaptured bytes. I merge them into one KeepTail(text, limit). Callers pass 2 * kMaxCaptured while reading, so the front is erased only occasionally, and kMaxCaptured at the end. The captured output keeps exactly the same tail as before.

Tests should pin PollTimeoutMs at its edges: 0 and negative input give 0, 1 ns gives 1, exactly kNsPerMs gives 1, one nanosecond more gives 2, and a value far beyond INT_MAX milliseconds gives INT_MAX. For RunCaptured, output longer than kMaxCaptured should come back as exactly its last kMaxCaptured bytes. A timeout should still set timed_out with a plausible ms value.